Every place that runs an analysis builds the same set of objects by hand: the window, the tests and the benchmark each declare the state, sensor library, frequency record, WAV buffer, progress and analysis, then wire them together. Opening a source also takes two calls, open and then reset the view, and each caller has to remember both. Recalculate takes five unnamed booleans, so it is easy to pass the wrong stages. On top of that, a cancel pressed just before a recalculation starts is silently thrown away.

I want one shared way to set up a running program. Opening a source should be a single step. Recalculation stages should be chosen by name. A cancel that is still pending when a computation starts should stop that computation. The ThrustAnalysis tests should use all of this.

Today the test Rig declares an AnalysisState, a SensorLibrary, a TFreq, a TWave and a Progress, and builds a ThrustAnalysis over them. The other test fixtures and the benchmark repeat that wiring, and so does main. Opening a frequency record takes two steps. First OpenSourceFile is called with a description string the caller never uses. Then ResetViewToSource has to follow. Recalculate(true, false, true, true, true) says nothing about which stage is skipped: the second flag is time detection, and only someone who knows the order can see that. In the cancel test, Recalculate also clears the flag at its start, so a cancel set beforehand is ignored and the run reports success.

The plan is a Workspace that owns the store, state, sensors, record, wave, progress, analysis and project session, already wired together. It gets an OpenSource call that returns a SourceOpening with an accepted field, and it handles the view reset itself. Recalculate takes a Stages value built from named Stage flags or Stages::All. I could keep the booleans and add named wrappers, but then two ways of calling Recalculate would exist side by side. I could also keep hand-built fixtures in each test, but that leaves the wiring duplicated in every copy, which is the problem being fixed. Making Rig inherit from Workspace removes its own copy of that wiring. Rig keeps its TempDir, and it keeps a library reference bound to sensors so the many existing r.library uses need no edits.

The translations in FrequencyRecordEndToEnd have to be exact. The call that omits time detection becomes Prepare | DetectLevels | Compensate | Convert. The step-change call, which also skips compensation, becomes Prepare | DetectLevels | Convert. The expectations stay as they are: 300 points and a StartTime near 0.99 after the full run, and StartTime still 1.2 after each forced recalculation. That shows hand-moved times survive when detection is left out.

Cancellation gets new rules. A cancel still set when a computation starts cancels that computation, and the flag is cleared when the computation ends. So after ConvertToThrust(true) with progress.cancel set, a Recalculate(Stage::Convert) must return false and leave progress.cancel cleared. A second Recalculate(Stage::Convert) must then succeed and leave cancelled() false. The old test asserted the opposite for the first call, so its comment and expectations change. The cancel handling inside Recalculate probably needs to move from its start to its end; I need to check that no other caller relies on the flag being cleared up front.

The other users move along with this. The ProjectSession tests and the benchmark Setup become Workspace subclasses, and ProjectSession is built from a Workspace instead of four references. Its connectAnalysis hook and the loading_ guard against recursion go away, because LoadProject no longer runs through the analysis. One consequence is that a damaged project opened through OpenSource now tells the user itself, and that test's message-count expectation has to change. In this file, the tests should pin down the single-call open, the named-stage results, and the two-step cancel sequence.